The test sources are not laid out the way the project's formatter would lay them out. Examples are a long EXPECT_EQ string literal that is wrapped by hand, and trailing comments padded to columns that no longer line up. Running the formatter over the tests leaves a noisy difference. The tests should match the formatter exactly, so that later edits show only real changes.

In the board tests, two places differ from what the formatter produces. The expected transcript in the test about definitions spanning lines starts on the EXPECT_EQ line, right after the Drain(board, 0) argument, and its second literal piece is aligned under its first. The formatter wants the transcript to start on a new line, aligned just after the open parenthesis, and the two adjacent string literals stacked there. In the pacing test, the comments after the two Drain calls are padded with extra spaces, a leftover from an alignment that no longer applies. The formatter wants the standard two spaces before the comment.

I'm leaving the code and the literal text alone. The concatenated strings must stay byte for byte the same, including the embedded "\r\n" and the "\\ : sq" escape, so the assertions check exactly what they checked before. Other test files probably have the same kind of drift in comment alignment and argument wrapping, so I'll run the formatter over all of them in one sweep instead of fixing this file alone. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should change nothing.